When an aircraft starts to taxi off a stand, the time it is given to cover the first leg is wrong if its first sample already reports real movement but the next sample reports a faster speed. The faster later speed replaces the first sample's own speed, so the aircraft leaves too early. The later speed should be used only when the first sample shows the aircraft barely moving.

In ticksFromStanding the speed starts as s1's reported speed. If that is zero and the stream goes on to s2, it comes from the distance between queue[1] and queue[2] over their tick gap. Then, whenever goesOn holds, it is raised to s2's groundSpeedKt, capped at gf_taxiCeilingKt for the size category. That raise exists for a first speed field a few knots low, which says the stream only crawled there. But it also fires when s1 already shows proper taxi speed, so a faster s2 wins anyway. The aircraft then covers queue[0] to queue[1] quicker than the delayed stream did and leaves early, which is what the comment warns against.

I limit the raise to cases where the speed so far is below kCreepKt. The alternative is to drop the raise entirely, but that breaks the crawl case the raise was written for. A speed derived from positions, for a stale zero field, goes through the same creep check, which seems right. A zero with no s2 still returns 0. I update the comment so it says s2 applies only where s1 shows a crawl. I should check what kCreepKt is set to and where else it is used. Tests should pin three cases: s1 above creep with a faster s2 keeps s1's speed, s1 below creep takes s2 up to the ceiling, and a stale zero with a faster s2 behaves as before.